On a small or scaled screen, the application's ordinary windows (library, skins, settings, file info and the rest) can open larger than the available area, so their edges or title bars end up off-screen and can't be reached. Each window should open no bigger than what fits on its screen's available area, frame included. Content that doesn't fit should scroll rather than be cut off.

Today the placer, on a window's first Show, picks the main window's screen (or the primary one) and moves the window to a top-left that WindowPlacement computes from the frame size and the screen's availableGeometry, clear of the shown player windows. It never changes the window's size. A 960×600 library on an 800-wide screen therefore hangs off the edge. I'll cut the size to the area minus the frame. Fractional device pixel ratios round positions and sizes by part of a pixel, so the area should be a little smaller than availableGeometry. Fixed-size windows need setFixedSize. Resizable ones need their minimum size lowered, and the content must scroll, so the registry and the file info panel wrap their content in a scroll area.

The catch is that the window manager adds the frame only when the window maps, so at Show I have to assume a frame. I'll keep the wanted size per native window. On its first real Expose I fit again from that wanted size with the real frame, which grows the window back if the assumed frame was too big, and I move it inside the area if its frame sticks out. The stored entry must be dropped when the handle is destroyed. Its widget pointer has to be weak, since the widget can go away before the Expose. The library test should check the height stays 600 and that the frame geometry lies within the fitted area.